Saving a lesson's state goes through a file with a fixed name beside the target (the target's name plus ".new"). That can overwrite a file the user keeps under that name, or write through a link placed there. Saving should only ever touch a fresh file of its own plus the target. Failures should still be reported to the learner, and answers must still be kept until a save succeeds.

The study and spaced session tests make a save fail by creating a folder where the writer's side file would go, at "a.kf.st.new" and "a.kf.due.new". Once the whole-file writer picks a fresh name of its own for the file it writes first, a folder at that fixed name no longer stands in the way. The save would succeed, and these tests would stop checking the failure path. I need a block that still works.

The lower-level state file tests switch to a read-only target. For these session tests I would rather put a folder where the state file itself lives. The writer cannot replace a directory with a file, and that block does not depend on file permissions. By this point `session.OnWrong()` or `Answer(true)` has probably already saved the state file, so I remove it first and then create the directory in its place. Calling `std::filesystem::remove` on a missing path does no harm either way.

The comment in the first test should say the folder stands in the file's place, not in its way. The tests should still pin down three things: the learner is told which state file could not be written, the answers stay with the open deck, and in the spaced case a retry writes the file once the save can succeed.